Opening a sealed object is slower and more memory-hungry than it needs to be, and it runs for every reply and event. After decryption, the signed wrapper is parsed into a full JSON tree just to pull out three text members: `data`, `dataHash` and `signature`. That creates a second copy of a possibly large payload before the decrypted bytes are released. I want opening to read only those three texts straight from the decrypted bytes. A payload that does not open must still say "Decrypting the payload failed" rather than blame its content. The final content read should avoid needless copies too.

Today `openTandrelObjectContent` decrypts the payload into a `SecureBytes` buffer and hands it to the local `parseJsonBytes` helper. That helper wraps the bytes with `fromRawData` and calls `JsonUtil::parseUtf8`, building a whole `OJson` tree. The code then calls `requireObject` on the tree and uses `textMember` three times to fetch `data`, `dataHash` and `signature` by reference. Only after parsing does it reset `json`. Meanwhile the tree's `data` string, the largest part, is a full copy of text that was already in the decrypted bytes. Nothing else from that tree is used. It exists only to reach three strings.

I would rather have a focused reader that takes the UTF-8 bytes as a view and yields just those three texts. It should return an empty optional when the bytes are not the expected JSON. That fits the existing failure rule. A wrong key passes the padding check about once in 256 tries, and garbage must map to "Decrypting the payload failed". An optional lets me test for that directly instead of catching `TandrelError` around a parse. Placing the reader in the common JSON document header keeps the format knowledge out of this file, so `parseJsonBytes` and `textMember` can go. For `readOpenedContent` I switch to `JsonUtil::parseUtf8Document` on `opened.content.view()`. The content still has to become a tree, but from a view rather than a raw-data `QByteArray` wrapper. The check that it is a JSON object stays.

One edge case needs a look. The old code reported a non-object wrapper, or a missing or non-text member, with its own message such as "Missing required member". If the new reader folds those cases into an empty result, they will all read as a decryption failure. I should decide whether that is acceptable or whether the reader should throw for shape errors. Also, `data`, `dataHash` and `signature` are now references into the returned texts, so that object must outlive the hash and signature checks, which it does as a local. Resetting `json` after reading is still correct because the texts own their strings.

Tests should pin down four things. Valid sealed objects still open with an unchanged hash and signature check. Non-JSON bytes yield "Decrypting the payload failed". A wrapper missing a member, or holding a non-text member, fails in whatever way I settle on. Opened content that is not an object still reports "The sealed content is not a JSON object".